The cost function for arriving at a cell in the encoder's cost table is slow in the hot path. For every character arrival it computes the shift cost to the punctuation mode, and it checks start and flag cases before reaching the most common case. The result should stay exactly the same. This matters because the function is evaluated for every cell, mode and arrival kind.

Today `arrivalCost` first computes `toPunct` by calling `shiftToken(Mode(mode), Punct)`. It then handles `kStartArrival`, the index-0 guard and `kFlagArrival`, and only after that the character arrival. So the common `kCharArrival` path pays for a shift lookup it never uses and for several branches. I want index 0 handled in one place: at index 0 only a start arrival into `Upper` gets `startBits`, and every other mode and arrival kind is unreached. Then character arrivals return at once from `stepTokens`. Only after that do I compute `toPunct`, from `shiftTable[mode][Punct]` instead of calling `shiftToken`. I assume that table holds the same token counts, which I need to confirm. After the index-0 check, a start arrival at a nonzero index still has to return `kUnreached` before it falls into the run-length code. Otherwise `runLength` would be asked about a start arrival.

Moving the index-0 check earlier also means flag and pair arrivals at index 0 return `kUnreached` before any table access, as they did before. The `index < 2` guard for pairs and the `length > index` guard for runs stay the same. A test should compare the costs and the chosen encodings against the old results across all modes, with flag cells, punctuation pairs and byte runs of short and long lengths.